The main window tests repeat checks that belong with the settings and store tests, which makes one behaviour fail in several places at once. The corrupt-store check also feeds freshly random bytes on each run, so any failure cannot be reproduced. Main window tests should cover window behaviour only, and every run should be repeatable.

Right now storeThatIsNoDatabaseIsLeftAlone fills 64 KiB with bytes from QRandomGenerator::global(), writes them to w.store.path, and opens the window. It then checks that Text4 shows "30", that Text1 shows the default install path, and that after clicking Command3 the file still holds the same noise. None of that is about the window. It covers how the store handles an unreadable file and what the defaults are. Because the input changes on every run, a failure cannot be replayed, and the test sits next to window tests it has nothing to do with. I'm deleting it together with its slot declaration and the QRandomGenerator include, which nothing else in this file should need.

I want to confirm that the settings or store tests probably already check that an unreadable store is left untouched. If they don't, I'll add that check there with fixed bytes. In the same spirit, firstStartShowsTheDefaults stops comparing fifteen text boxes in one list. It keeps the Text5 "28910" check, the radio button check and the check box checks, and points to the configuration's golden file for the rest.